Numbers are not written the way the session's language writes them. Money shows as "100$" everywhere, and the advisor's odds are duplicated in button tooltips that only appear while the advisor's line is off. Money and percentages should follow the language, so Russian gets "100 $" and "72,0 %". The odds should appear only in the advisor's line, and that line should fit its band at every hand total.

Right now odds_text.cpp formats a chance itself. It uses QLocale with one decimal and appends a bare '%'. Money elsewhere gets a literal '$' glued on, so a language that spaces the sign cannot be served. I want one shared place that holds the money and percent patterns as translatable texts. Odds, the score table and the main window's money labels would all call it. The local Percent here then just forwards the fraction to NumberTexts::Percent. I keep the thin wrapper so Line's call sites stay untouched.

LeftButtonTip and StopTip exist only to feed TForm1's tooltip event filter while the advisor is off. I'm dropping those tooltips, so both functions go. So do their declarations, the header comment about tooltips, and the filter and its installEventFilter calls. That leaves one string to fit instead of three.

Russian may make the line longer, with a space before the sign and a comma decimal. A test should call Line directly for two and three cards at totals 4 through 21 while drawing. After settlement it should cover totals up to 30. Each line must be non-empty and no wider than 728 pixels in 24-pixel Times New Roman.